An operator has no way to tell from the daemon's metrics which task isolation mode is in force, or which confinement layers for Python and GPU tasks are active, missing, covered or off. The log says so once at start, but dashboards and alerts cannot see it. The isolation in force should show up as metrics.

Today DaemonMetrics holds the task counters and gauges, ending with the owner_stops family. Nothing reports isolation, even though the daemon's startup probe works out a mode name and a list of layer/state pairs. I am adding two gauge families to the struct. velloquin_task_isolation_mode is labelled by mode. velloquin_task_isolation_layer is labelled by layer and state, so one series exists per layer and carries its state in a label. I am also adding a free function, isolation_in_force, that sets each series to 1. This is the info-style gauge pattern. A single numeric gauge with coded states would force readers to know the codes, so I am not using one.

The function is meant to be called once at start, so it never zeroes old series. A second call with different states would leave stale 1s, and that should be documented in the header. In off mode the daemon passes an empty layer list, which leaves only the mode series. The header needs the utility and vector includes. A test should check that mode and each layer/state pair read 1, and that off mode adds no layer series.